The surgery booking dialog has to show and handle the surgery time on the clinic's wall clock, whatever time zone the computer is set to. When a stored time crosses midnight in UTC, such as a 21:30 surgery on 14/12 or on a month's last day, the box, the save and the date given to any fee or payout added must all still use the surgery's own day and hour. A save that touches nothing must send back exactly the stored time. Today the dialog only gets this right when it is told the zone when opened.

Right now the test fixture `abrir` builds a `TfrmMarcarCirurgiaCompleto` and calls `setZona(QTimeZone("America/Sao_Paulo"))` on it before `Abrir_Cirurgia`. The dialog therefore depends on its caller to pass the clinic's zone. The `dtHorario` control is a plain `QDateTimeEdit`, and the tests read its `text()` and `date()` directly. `openingABookedSurgery` checks that a stored `2026-12-14T10:30:00+00:00` shows as "14-12-2026 07:30". That only holds because the fixture set the zone. In the application, a form opened without that call would probably fall back to the machine's local zone.

Other parts of the project are moving the clinic's zone into one place: the printing tests now use `relogio::Agora()` and `fusohorario::Zona()` in place of `QDate::currentDate()` and bare `QDateTime`s. The dialog should follow them and take the zone from that same source, not from a setter. So I drop the `setZona` call from `abrir`. `dtHorario` becomes the kit's time box, which I expect to take the clinic zone on its own. The tests switch from `QDateTimeEdit` to `TCaixaDeHorario`, include "componentes/kit.h", and no longer include `QDateTimeEdit`. The existing assertions that read the box's `date()` in `typeOfANewSurgeryStoresItThenAddsItsFee` and `payoutsStartAtZeroThenCopy` keep their meaning. The GUI test file needs the same type switch. Whether anything else still calls `setZona` needs a look, so it doesn't keep a second source of truth.

Keeping a per-form zone setter would work for the tests, but every caller would have to remember it. A computer set to UTC would still date things wrongly for any caller that forgets. That is the real risk here: a surgery at 21:30 in São Paulo is 00:30 UTC the next day. A fee or payout dated from the UTC instant would land on the wrong day, and at a month's end in the wrong month, which matters for billing and payouts.

The new data-driven test, `storedTimeShownSavedAndGivenToItsRows`, covers these cases. It replaces the stored `horario` in the `Cirurgia` fixture. With 17:00 UTC the box must show 14:00. With 00:30 UTC on the 15th it must show 21:30 on the 14th. With 03:00 UTC it must show midnight of the 14th, so I also check the edge from the other side. With 00:30 UTC on 01-12 it must show 21:30 on 30-11. For each case it adds a room fee ("Pterígio") and a payout ("Dra. Ana") and checks that both POST bodies carry `"data"` equal to the clinic day. It then saves without touching anything and checks that the PATCH to `cirurgias?id=eq.77&versao=eq.2` sends `horario` as the wall time with its offset, for example "2026-12-14 21:30-3". Checking the untouched save matters: a round trip through the wrong zone would quietly shift the stored time by hours.

The request order is fixed by the answers I queue. Fee insert, fee list, payout insert, payout list, then the PATCH. So the fee POST is request 0, the payout POST is request 2, and the PATCH is request 4, counted from `base`. The PATCH is answered with the surgery itself, and the dialog must end `Accepted`.

The test should hold under any machine zone, which is the point. Ideally the suite runs under a non-Brazilian TZ too. The fixed −3 offset in the expected strings assumes the clinic zone has no daylight saving in December 2026, which matches what the existing 07:30 case already relies on.